The command-line tool builds the outgoing SMS text and the deferred-sending timestamp with its own private copies of that logic: its own sender prefix, its own 160-character cut, its own date format. These can drift from what the graphical application sends for the same message, sender and time, and a mismatch would only show up at the gateway. The tool should produce exactly the same text and deferred value as the rest of the application. It also fails to build on Windows because of how it checks whether stderr is a terminal, and it should build there.

Right now `send` and `mailing send` each declare their own `--message`, `--from` and `--at` options with identical help strings. Each also has a block, identical apart from the command name in its usage line, that turns `--at` into a deferred value or rejects it with a usage message. The text of a single send comes from `buildOutgoingText`, which adds `textes(188)`, a space, the sender and ", " when the sender is not empty, then cuts the result to `kMaxSmsLength`. `deferredValue` formats the parsed date as "HHmmddMMyyyy" itself. The progress display in `mailing` calls `isatty(fileno(stderr))` with `<unistd.h>` included unconditionally.

The main problem is duplication of rules that belong to the sending layer. The application already has a shared way to build the text to send and to build the deferred field, in the outgoing-messages and differer code. I want the CLI to call `textToSend` and `Build_Differer` so there is one definition of the prefix, the length limit and the timestamp layout. For a single send there is no address-book contact, so I pass an empty `ClassContact`. I still need to check that `textToSend` behaves with an empty contact: the same prefix from text 188, no prefix for an empty sender, and the same truncation that `kMaxSmsLength` gave. If it does, the constant and `buildOutgoingText` can go. `buildOutgoingText` sits outside the anonymous namespace, so it is probably declared in a header and maybe used by tests. Those callers have to move to the shared function.

For `deferredValue` I keep the parsing: trimmed input, the "yyyy-MM-dd HH:mm" format, and `nullopt` when it is not valid. Only the output comes from `Build_Differer(true, date, time)`. I need to confirm that the first argument means "deferred on" and that the result matches what the gateway expects. If it differs from the old "HHmmddMMyyyy" string, that is the point, but it should be a deliberate difference.

To remove the repeated options, I'll put them in a small struct that both commands build on the stack. A function that returns options would also work. The struct keeps the three options together and carries a `differer(parser)` helper. This matters because the `QCommandLineOption` objects have to stay alive while the parser queries them. I bind local references named `message`, `from` and `at` so the rest of each function reads as before. The helper has to keep three outcomes apart: no `--at` gives an empty string (sent immediately), a valid `--at` gives a value, and a bad `--at` gives `nullopt`. So the absent case returns an engaged optional holding an empty `QString`, never `nullopt`. Each caller still reports the bad input with its own command name in the usage line.

For Windows, I'll include `<io.h>` and use `_isatty(_fileno(stderr))` under `_WIN32`, keeping `unistd.h` and `isatty` elsewhere. I'll wrap this in one small function so `TerminalRun` is built the same way on both platforms. The two new headers, `messages/outgoing.h` and `sending/differer.h`, need including.

Tests should pin down a few things. A known date and time through `deferredValue` must equal `Build_Differer` for the same date and time. Malformed or empty-after-trim input must give `nullopt`. The text for a single send must equal what the GUI path builds for the same sender and message, covering an empty sender (no prefix) and a message long enough to hit the length limit. At the command level, `send` and `mailing send` without `--at` should still send immediately, and a bad `--at` should still fail with the usage message naming the right command.